ReductionStats offers two ways to feed it frames. One is a whole-frame addFrame that guesses repeated snapshots by comparing every bin of every channel with a stored copy of the previous frame. The other is the per-channel beginFrame, addChannel, commitFrame and extendFrame sequence. Callers now know when a frame is new and use the per-channel path. The whole-frame path is dead weight: it keeps duplicate buffers, does byte-by-byte comparisons, and has a second set of rules to document and keep in step. Remove it so there is a single, clearly documented way to feed frames.

Right now addFrame checks the bin count and then asks repeatsLastFrame whether the incoming levels and reductions match, memcmp by memcmp, the copies held in lastLevels and lastReductions. If they match, it calls extendFrame. If not, it runs beginFrame, then addChannel per channel, then commitFrame, and finally copies the frame into the stored buffers through keepAsLastFrame. Once callers decide for themselves when a frame is new, all that state (lastChannels, lastLevels, lastReductions) is only there for addFrame. Its exact-equality test is also fragile: a frame that really is new but happens to be identical would be folded into the previous one. The per-channel API moves that decision to the caller, which is the only place that actually knows the answer.

I could keep addFrame as a thin wrapper over the per-channel calls and drop only the repeat detection. But that would silently change what it promises about repeated frames, and I expect no caller needs it. The cleaner step is to delete addFrame, repeatsLastFrame and keepAsLastFrame, the three members they use, the reset of lastChannels in setUp, and the <cstring> include that only memcmp needed. In the header, the comment that described both paths becomes a single comment on beginFrame and friends. The notes on units and bin frequency that lived on addFrame move into it. lastWeight stays, because extendFrame and commitFrame still rely on it.

Before deleting, I have to search the whole project for any remaining addFrame calls, tests included, and port them to the per-channel sequence. Tests should confirm that a repeat reported through extendFrame adds weight without being analysed again. They should also confirm that a frame with a different bin count makes beginFrame return false, and that a frame begun but never committed is dropped by the next beginFrame.